The new-card window, OknoNowyWpis, asks for a pointer to the main window in its constructor. Every caller has to supply one, and the tests pass nullptr just to fill the slot. Nothing in the window seems to need that pointer anymore. This couples the dialog to the main window for no reason, makes it harder to build on its own in tests, and leaves a misleading parameter in its public interface. The window should be constructible from just its size, its parent widget and the document. Existing behaviour of the dialog must not change.

Today OknoNowyWpis takes width, height, the parent QWidget, a GlowneOkno pointer and the Dokument. It stores the main-window pointer in glowneOkno_ next to oknoNadrzedne_, the sizes and dokument_. The header forward-declares GlowneOkno only for this parameter. The test fixture OknaWpisu builds the window five times with nullptr in that slot, and those tests still exercise titles, state selection, keys, ID exhaustion and field width. That strongly suggests the window already does its job without the main window. Before removing the member, I still need to search the implementation file for any remaining use of glowneOkno_ so that nothing quietly depends on it.

One option would be to keep the parameter with a default of nullptr, which would spare the callers. But that keeps a dead dependency in the interface and hides the fact that it is unused. Deleting the parameter, the member and the forward declaration outright is cleaner. It lets the compiler point at every call site. There are only two kinds of caller: GlowneOkno::wyswietlOknoNowyWpis, which currently passes `this`, and the tests. GlowneOkno still calls setParent(this) on the object afterwards, so ownership and parenting through Qt stay as they are. The initializer list has to follow the new declaration order: oknoNadrzedne_, the sizes, then dokument_. Otherwise the compiler warns about reordering.

No new test is needed, because this changes the interface and not the behaviour. The existing OknaWpisu tests should be updated to the four-argument constructor and keep passing unchanged. They already cover the key behaviours. Passing is the evidence that the window never relied on the main-window pointer. I will also grep for any other construction of OknoNowyWpis elsewhere in the project and adjust it.